The game can only be played in the built-in campaign. Campaign packs (levels plus an info file in their own folder) need to become playable. Starting a new game from the menu should run in a chosen pack. Loading a save, including the quick save, should return to the campaign the save was made in. If that pack is missing or has changed, nothing should be loaded and the player should be told why. This keeps a pack's games from running on another campaign's levels.

Right now NewGameFromMenu takes no arguments and always begins in whatever campaign is loaded. LoadChosenGame and QuickLoad go straight from their checks to TellGameEnds and ClearPlayBeforeLoad. Neither looks at which campaign a save belongs to. I plan for NewGameFromMenu to take an optional CampaignPack pointer. A null pointer means the built-in campaign, so PlayBuiltInCampaign runs. With a pack, PlayCampaignPack has to succeed before anything is touched. The pack may have been deleted since the list was drawn. In that case a message box names it and the function returns false, and the game under way stays as it was. For loads, TakeCampaignOfSave goes in front of TellGameEnds and ClearPlayBeforeLoad, so a refused save leaves the current game intact. LoadChosenGame only asks when SavePairExists(name). Otherwise it falls through to the existing path, so I need to check what that path does with a missing save. A refusal there returns AfterLoad::kMenu. QuickLoad does the same check after its existing guard for a missing save.

The load dialog also has to refuse before asking the lose-game question, and it should show each save's campaign. The replay player has to switch campaigns from its recorded start. Tests should cover several things. A pack game's saves, autosaves and quick saves should record the pack's folder, name and hash. Loading one should restore the pack. Once the pack is removed or its levels.all changes, loading should be refused and the game under way should stay unchanged. Older saves should still load in the built-in campaign.